When the FIFO under a series shrinks or is replaced, the series can be left holding a period or scroll offset that counts more units than the FIFO now has. The typical case is the global view handing a live buffer back after showing a summary on a wider axis. After that, the visible window, the period start and the time labels can point outside the data, and a cover-mode series draws and labels the swapped-in buffer differently from a fresh series that had been pushed the same samples. Whatever stale state is left behind, the window should stay within the data and match a fresh series.

Today series_op_get_visible_range trusts s->offset and s->new_period as they are. It sets last to size - offset - 1. If the offset is at or beyond what the FIFO holds, that unsigned subtraction wraps. In cover mode it sets period_start to size - offset - new_period. When the FIFO is no larger than the axis, first is also taken from that period_start, so a leftover period larger than the data pushes first below zero. series_measure passes the raw offset into the axis measure params, so labels are placed against a window that may not exist. series_paint does fold the period modulo the axis points, but only inside its fold branch, and its extra column is computed from the raw offset.

The cause is that nothing keeps these two fields consistent with the FIFO when it changes underneath the series. I will make every reader derive them the same way. The offset is clamped to size minus the shown points, with at least one point shown, and to zero when the FIFO fits on the axis. The period wraps at the axis points when it exceeds them, which is the fold the paint already applies. A period exactly equal to n stays n, so period_start lands at the start of the visible run and the whole axis counts as the current sweep. I want one helper for each rule, used by the range query, by measure and by paint, so hit tests, labels and drawing agree. Clamping only in the range query would leave the labels out of step with the drawing.

In the range query, cover mode only folds when size > n and n > 0. Otherwise the window is a single run from the axis start, whatever period is left over, with period_start equal to first. That matches how paint lays out a FIFO the axis holds whole. The edge cases are: n == 0, which must not divide and must not fold; an offset past the history, clamped to the oldest full window; and size == n, which is not a sweep. The function already rejects size == 0.

Fixing the readers alone does not reset the state. The event handlers should go along with it. A FIFO emptied through a pop should restart the sweep as the series' own clear does. Giving a series a new buffer should probably reset offset and clip and recompute the period as if the samples had just been pushed, reusing the wrap rule from the push handler. That reset path still needs a look for every place that swaps the buffer.

Tests should pin the window for short and long FIFOs with leftover periods below, equal to and above the axis points, including a scrolled-back offset beyond the maximum, and check that paint still returns RET_OK. A swap test should compare the time label values and texts against a freshly pushed series.